The test fixture for the transaction monitor cannot yet set up the cases that the new drop-handling tests need. A transfer can be signed with a height it becomes valid from, but not with a height it stops being valid at, so a test cannot make a broadcast whose validity window actually closes. Also, send() and sendCall() submit a transaction but do not hand back its raw bytes, so a test cannot record or compare the exact bytes the node received. The fixture should allow an upper validity bound when signing and should return the raw bytes from sends when asked.

Today, sign() passes seed, amount, validAfter and the submit flag to devnet_sign.py and returns the hash, with the raw bytes written to *raw. There is no way to bound validity from above. send() and sendCall() both go through runSend(), which parses the helper's JSON answer and returns only the hash, plus fee_reserve when a pointer is given. The bytes of a submitted transaction are lost. The new monitor tests need both things. One test signs a transfer valid up to f->head() + 2, mines past that, and expects the row to be dropped as outside its validity window. It also checks that row.rawTx equals the bytes that were signed. The mempool-loss tests will probably want the raw bytes of transfers that were actually sent.

I'm adding a trailing validUntil parameter to sign(), defaulting to 0 so that existing callers keep their behaviour. It is passed to the script as a sixth argument. The script has to accept that argument and treat 0 as "no bound", which still needs checking on the Python side. For sends, I'm adding an optional QByteArray* raw to send(), sendCall() and runSend(). When it is non-null, runSend reads a "raw" hex string from the answer. The send helper's JSON probably has to start emitting that field. Otherwise fromHex of an empty string quietly gives empty bytes, and a test comparing bytes would fail in a confusing way. Threading a pointer keeps the return type and all current call sites unchanged. A struct return would touch every caller.

The header declarations and comments change to match. runSend's private signature gains the raw pointer. Tests should pin down that a bounded signature is refused once its window passes and the row gets dropped, while validUntil = 0 leaves the transaction open. They should also check that the bytes returned through raw match what the monitor later stores and resends.